Our real-systemd test harness has no way to make the bus go away under a running client. The watcher test can only show that the change watcher ends when the test closes its own connection, not when the system bus itself drops every connection, which is what happens on a real machine. I want the harness to be able to restart its bus daemon and hand control back only once the manager is reachable on the new bus. Its state directory should also be cleaned up whenever the namespace goes down, including when the test process dies, so runs leave nothing behind.

Today `RealSystemd::start` spawns the boot script with two arguments, the script path and `state_dir_`. Its stdin is the read end of a lifeline pipe, and only this process holds the write end, so closing it or dying brings systemd down. The harness can reload the daemon with `reload()`, which runs `systemctl daemon-reload` and checks the exit status. It has nothing that touches the bus daemon. Because of that, the watcher test only exercises the case where the client tears down its own connection.

To simulate the system bus disappearing, I'll add a `restart_bus()` method that runs `systemctl restart dbus.service` inside the namespace. Restarting dbus drops every connection, including systemd's own. That creates a timing problem: systemctl returns once the new daemon is up, but systemd rejoins the bus a moment later. A test that reconnects right away would race it.

So after the restart I'll poll a small `manager_answers(address_)` helper. Each call opens a fresh client connection to the harness bus address and reads the `Version` property of `org.freedesktop.systemd1.Manager`, with `NO_AUTO_START` and a 5'000 ms call timeout. It closes the connection and reports whether a reply came back. I chose a real property read over simply checking that the name has an owner because it proves the manager actually serves calls. Each probe opens its own connection because the old connections are dead after the restart. The loop sleeps 50ms between tries and gives up after 30s with an io error, so a manager that never returns fails the test instead of hanging it. A failed connection also counts as "not yet", which covers the window where the socket isn't accepting connections yet.

Separately, I want the boot script itself to remove the state directory when the lifeline closes. I'll pass it a `--remove-state` argument, and the script probably needs matching handling, which I still have to check. Cleanup then happens even if the test process is killed, not only on an orderly `stop()`. The comment on the lifeline should say that the state directory goes with systemd. The argv entry needs a writable `std::string` kept alive until `posix_spawn` returns, the same way `state_dir_.data()` is used.

The header gets the declaration and a comment explaining what the method does. On the test side, the watcher test should restart the bus and expect the watcher to finish with a status, rather than closing the connection itself. The harness stop test should read the cgroups the state directory records, check that they exist while systemd runs, and check that they and the state directory are gone after `stop()`. A second `stop()` should stay harmless.